The sparsefit plug-in defines its own host-listener interface, with log, message box and busy-cursor calls, plus its own printf-style formatText. Other plug-ins built on the shared frame code probably need the same things. The aim is for sparsefit to use the frame's shared listener and text formatting, so that one definition serves all plug-ins. Sparsefit should keep only its criterion-curve plot callback, and its behaviour should not change.

Today RunListener is a standalone interface with a virtual destructor and no-op log, messageBox, showBusyCursor and stopBusyCursor. It adds criterionCurve for the plots. This header also declares a printf-style formatText. The core keeps its own BusyCursor helper, and it repeats the stop-cursor, show-message, log-exit sequence when a run is refused. All of this duplicates code the frame library now offers. I'll make RunListener derive from frame::Listener and keep only criterionCurve. I'll pull in frame/report.h and frame/text.h, and add a using for frame::formatText so existing sparsefit callers compile without changes.

Subclassing keeps sparsefit-specific plotting out of the frame. Putting criterionCurve into the frame instead would not fit. Shell listeners that override log and the others must still match frame::Listener's signatures, which still needs a look. The core has to switch to frame::BusyCursor and frame::refuse. Exits become frame::Exit, and the plug-in's format becomes formatText. Tests should pin down the order of the log, message box and cursor calls. They should also check that the cursor stays shown after a completed run and is stopped on every other way out, refusals included.